When OutputOrder 9 reuses the last sort file, the check lets through a kept file that covers fewer documents, lists one twice, or holds records beyond the job. Part of a job then gets listed or printed as if it were all of it. Reuse should be refused unless the file matches the job's documents exactly. The refusal should name the sort file in the usual missing-data message.

Today CheckReusableSortFile accepts the sort file when it exists, has at least one record, and every record's folder is non-empty and appears among folder 1 of ItemFolders for 1..ItemCount. Nothing ties the record count to ItemCount, and nothing stops a folder from appearing twice. So a file of three of five documents passes, and so does one naming document 2 twice. On refusal it returns the fixed kNoReusableSortFile text, which doesn't say which file is at fault.

I'll require recordCount() to equal state.ItemCount. While reading the records, I'll remove each folder from the table set and fail when the remove finds nothing. That one step rejects foreign folders, duplicates and empty folders together. With equal counts, it also guarantees each job folder appears exactly once. Reordering stays allowed. The refusal becomes MissingBibliographyMessage(state, QString()), which probably names the sort file path, and kNoReusableSortFile goes away, so its users need checking. Tests should cover a reordered file that fits, plus fewer documents, more documents, a foreign folder, a duplicate, a record without a folder, and an empty file, all of which must be refused.